The frame-buffer tests repeat the same setup every time they need an 8-bit indexed caller surface. Each one builds a local indexed pixel format, creates a surface, sometimes gives it a blank palette, and rewrites the option codes to the indexed pixel mode. These copies can drift apart. The wanted outcome is that indexed tests state only what is particular to them, and that what each test checks stays the same.

Right now, in Create.CallerSurfaceOfAnotherDepthIsRefused and Create.IndexedCallerSurfaceNeedsItsPalette, each test declares a local DDPIXELFORMAT from Indexed8() just so it can pass its address to Surface. The second test also copies GameOptions and swaps the SG_FB_OPT_PIXEL_MASK bits for SG_FB_OPT_IDX8 by hand. The same few lines turn up in the render test's OpenIndexedFrame, in IndexedPalette::OpenIndexed, and in the Extra tests. Together with palette creation, they add up to a pattern that should live once in the shared fixture.

I'll add a namespace-level constant format built from Indexed8(), so callers can pass &kIndexed8 directly. I'll also add IndexedOptions on FrameBufferTest, and an IndexedSurface helper that attaches a blank palette. In this file, though, IndexedCallerSurfaceNeedsItsPalette must not use IndexedSurface. The test's whole point is that opening without a palette returns SG_ERROR_NO_LUT, so it keeps the plain Surface call and only swaps in IndexedOptions. The refusal test keeps checking that the reference count is unchanged and that fb_ stays null. The refactor should leave every assertion intact, and the suite should behave exactly as it did before.